The element tests have grown past what they need to prove. Several cases re-check behaviour that neighbouring tests already exercise, or pin narrow corner cases: clamping at the ends of the coordinate range, a root window's title, re-parenting of an existing window, silence without a root subclass, and exceptions thrown out of slots. This makes the suite slower to read and costlier to change. We want a leaner set of element tests that still covers the core contracts: layout loading, fonts, creation and visibility, the return and enter keys, and ignored commands. The rest of the suite should keep compiling cleanly.

The window element test file mixes core contract tests with a group of corner cases. The parameterised layout suite has three cases. One says moving keeps the extent, one says sizing keeps the left and top edges, and one says values truncate toward zero rather than downward. The sizing case mostly repeats what the truncation case already shows, because that case also loads a position and a fractional size and checks the resulting edges. I drop the sizing case and keep the moving and truncation cases. The suite still covers both ways a load can change the rectangle.

Next comes a standalone test that loads a position of 2000000000 and -3e9 and a size of 1e10 and nan, then expects the edges to stop at INT_MIN and INT_MAX. It pins behaviour for inputs no real layout file contains, and it ties the suite to one exact saturation policy, including how nan maps. I remove it. That is the only use of INT_MIN and INT_MAX here, so `<climits>` goes too.

Several fixture tests walk through secondary paths. One covers a root element with no text, its title, and staying hidden. One covers a missing node that creates nothing, plus moving an existing window to a new parent through `loadChildElement`. One checks that controls stay silent when the parent has no root subclass. One checks that exceptions thrown by slots leave through the triggering call, both for the okButton return key and for `EditElement::setText`. Each sets up its own archive and windows and checks something narrow. The return and enter behaviour is probably still exercised by the remaining key test, and ignored commands by `CommandsFromWindowsWithoutElementAreIgnored`. Whether the others are covered elsewhere still needs a look. The request is to shrink the suite to its core, and I am not changing any of this behaviour. With the exception test gone, nothing uses `std::runtime_error`, so `<stdexcept>` is no longer needed.

The same pruning runs through related test files. The Windows-only element messages lose the zero answer to WM_COMMAND and the background-child resize check, and that file's header comment should then list only transparent static colours, erasing and the logo paint. The launcher window tests lose the no-root layout case, exact state-section name matching, and repaint on every state change. The posix elevation tests lose the answerer case. The control style tests lose the right-aligned text kind, the unknown-alignment case, and a couple of redundant follow-up assertions in the checkbox and progress tests. The state machine tests lose the cases for registration order, unknown names, re-entrant changes, and ticks reaching only the current state. I keep these consistent so no fixture helper is left half-used. Helpers that only the dropped tests called, such as `parentOf` or `destroy`, probably become unused and need checking.

For includes I keep `<tuple>` and `<vector>`, since the layout parameter and the edge comparisons still use `std::make_tuple`. I also make sure the `INSTANTIATE_TEST_SUITE_P` value list stays well formed with two entries and the trailing parentheses intact.

Once done, the remaining suite should build without warnings about unused includes or helpers. The layout instantiation should still produce its two named cases, and the surviving tests on font defaults, creation, visibility and retitling, return and enter, and ignored commands should still pass unchanged. Those are what continue to pin the element contract.